The cJSON ownership helpers are written out twice, once in the record store and again in the dbshell tool. Each has its own deleters and the `Json`/`JsonText` aliases. Any fix or change to how cJSON objects and printed text are released has to be made in both places. I want one shared definition that both use.

Right now the record store defines `JsonDeleter`, which calls `cJSON_Delete`, and `JsonTextDeleter`, which calls `cJSON_free`. It wraps them as `Json` and `JsonText` unique_ptrs inside its anonymous namespace. The dbshell source repeats the same four definitions word for word. The two copies can drift apart, for example if one starts freeing printed text differently. I'll move them into a small shared header, `json_owner.h`, and include it from both files. That header also has to bring in `<cjson/cJSON.h>`, since neither file will include it directly any more. Deleters like `PipeCloser`, `DbCloser`, `StmtFinalizer` and `Freer` stay local because each is used by only one file.

The aliases must keep exactly the same names and deleters so that every existing use compiles unchanged, including `print_json` and the record-store code that takes `cJSON` pointers. Nothing should change at run time. The useful check is that both targets still build and that their JSON output stays the same. It's probably also worth a look for any other file that declares the same aliases.